The message box can only be shown in a way that blocks: the caller waits in place until the player presses a button. Code that runs from the event loop and cannot sit in a nested wait has no way to show a message and learn the answer later. I want a second way to open the same dialog that returns at once and reports the pressed button through a callback. The blocking call must keep working and return the same answers as today. The dialog must still beep, report itself before and after, and restore the owner window when it closes.

Today ShowMessage builds everything on its own stack frame: a DialogOwner, the MessageDialog, the EffectBuffer for the beep and the DialogRecord. It shows the form, plays the beep chosen from style / 2 + 16, applies the options from style % 32 and reports the record. It then blocks in host.clock().waitUntil until form.result() is nonzero. The answer is the result, or form.closeAnswer() if the wait ended without one. Teardown follows: owner.restore(), the announcer detached, the form hidden, the beep released, and the record reported again with the answer filled in.

All of that state is tied to the function's stack, and that is why it cannot return early. A non-blocking variant needs the owner, form, beep and record to outlive the call that opens them. So I am moving them into one heap object held by a shared_ptr. Setup goes into a shared helper, and teardown goes into a stored `finish` function that takes the answer, restores the owner, detaches the announcer, hides the form, releases the beep, reports the completed record and calls the `answered` callback. Instead of blocking, the helper registers host.clock().resumeWhen with a condition on form.result(), and on success it calls finish. Those clock callbacks capture the shared_ptr, so the dialog stays alive while the clock holds them. `finish` holds the dialog only through a raw pointer, which avoids a reference cycle that would never be freed. It does hold `host` by reference, so the host has to outlive any open dialog. I believe that holds, but it is worth checking.

I considered keeping ShowMessage as it is and writing the callback version separately. I rejected that because the two would drift apart in setup and teardown order. Instead, ShowMessage is rebuilt on the same helper. Its callback writes into a local answer, and it then waits on the clock until that answer becomes nonzero. This relies on the resumeWhen watch firing during waitUntil's own pumping, which I should confirm in the Clock implementation.

The tricky case is a wait that ends without a button press. I am assuming waitUntil returns false when it can no longer make progress, and that needs confirming. The old code handled this by falling back to closeAnswer. I keep that behaviour: stop the watch timer first, then call finish with form.closeAnswer(). Stopping the timer matters. Without it, the watch could fire later and call finish a second time, releasing the beep twice and firing `answered` again on a dead frame. Either way, finish runs exactly once per dialog.

Several other places follow from this. The header gains the new declaration and needs <functional>. The announcer type is now Announcer in place of MusicList, both in ShowMessage's signature and in MessageDialog's TIVMus accessors. Includes move to the folder-qualified paths such as ui/ and voice/. Callers that pass nullptr for the announcer, like the startup error messages, keep compiling unchanged. Any other caller that still names MusicList needs a look.

Tests should cover the following. The new open call returns before any button is pressed, and `answered` is called exactly once with the pressed button. ShowMessage still returns the button number. When the wait cannot complete, ShowMessage returns closeAnswer and teardown happens once, with the watch stopped. The host sees two reports, the second one carrying the answer. The owner is restored and the form hidden after either path. A style outside 0..159 should behave as it did before.